The control's command availability drifts from the menus. Configure is refused only once the scan thread is running, so a scan that has been requested but not yet started can still be reconfigured. Stop has no check of its own. Saving a document also does not tell the main frame.

Detect, Configure and Stop should follow the same enablement rules the menus use, with a requested scan counting as active. The frame should hear about each successful save.

Right now canDetect returns !IsDeviceOpen() and canConfigure returns IsDeviceOpen() && !scanThreadActive.load(). These are hand-written copies of rules that probably also live in CommandRules. Between the Run command and the scan thread starting, scanThreadActive is still false, so Configure looks available during that window. I'll build a CommandRules::Facts in one commandFacts() helper. It sets control = true, takes instrumentOpen from IsDeviceOpen(), takes stopEnabled from stopEnabled_, and sets scanActive to scanThreadActive || scanRequested. Then canDetect, canConfigure and a new canStop all ask CommandRules::Enabled with the matching Id. I prefer this to adding scanRequested to each expression, because one table and one set of facts can't drift apart. I still need to check that CommandRules' conditions for DetectInstruments and Configure match today's logic apart from the scanRequested case.

In saveDocument, once the save has succeeded and the views are updated, I'll call frame_.documentSaved(document). That way the frame can refresh titles or recent-file state. This needs a documentSaved entry on the frame interface, and probably on any test double of it too. Tests should check three things. Configure is disabled while only scanRequested is set. Stop follows stopEnabled_. documentSaved fires on a successful save and not on a failed one.